The longest file or folder name allowed (255 bytes of the file system's UTF-8) is defined inside the log-file naming header, even though it is a general file system limit. Other code that builds file names should share one definition rather than keep its own copy, so the limit cannot drift.

Today this header declares kMaxFileNameBytes as 255 itself, next to TLogFileKind and TLogFileSettings. That is the wrong home for it, because the limit describes the file system, not log files. Any other code that needs it must either include the whole log-file header or repeat the number. A second definition of the same inline constant in another header would clash wherever both headers are included. This fits the wider cleanup going on now, where copies of the Shift_JIS byte-walking and case-folding loops are being gathered into shared helpers.

I will move the constant into a platform header about file names and include that header here. Code that already reaches kMaxFileNameBytes through this header keeps compiling without edits. That holds only if the new header declares it in the same namespace, which I still need to check. The value has to stay 255, counted in UTF-8 bytes, and not in the Shift_JIS bytes used inside the program. Other places that spell out 255 or define their own copy need a look. A test should pin down that log file and folder names built from long channel names or nicks are still cut to at most kMaxFileNameBytes bytes. It should also confirm that including both headers together compiles.